The dashboard acts on the ECU without checking that one is connected. Choosing "Reset ECU" always opens the "all stored parameters will be lost" confirmation, even with no ECU attached. If the connection drops while that box is open, confirming it should not lead to a reset later reaching whichever ECU connects next. The box also needs Cancel as its default, so that pressing Enter wipes nothing. Actuator commands fail silently when nothing is connected. Both cases should tell the user "Not connected to an ECU" and send nothing. A baud rate change should report whether it was accepted, not just be stored.

Today TDashBoardForm keeps its own copy of the baud rate in baudRateText_. SetBaudRate pushes the text to the link with link_->ChangeBaudRate, overwrites the copy, and mirrors it into the session with SetBaudRateText, all without asking whether the change was accepted. The constructor seeds the session from that copy too. CommandActuator is an inline forward with no result, so a caller cannot tell whether anything went out. ResetECU1Click always shows the confirmation and calls RequestReset on Ok without looking at the outcome. The box's default button is never set, so I can't count on Enter landing on Cancel. closeEvent reaches past the session straight to link_.

The root problem is that connection state and link configuration live in EcuSession, but the form decides things without asking it. I'm moving that ownership into the session. The session will change the baud rate and report a BaudRateChange. It will hold the rate text, so the form's baudRateText_ and the constructor seeding go away. It will refuse actuator commands and resets when no ECU is connected and say so through a bool. It will also close the link through CloseLink. The form keeps only the UI side: it posts "Not connected to an ECU" through messages_ and returns the result. I could check `connected()` in the form before every call, but that races with the link. The box runs its own event loop while Timer1 keeps polling, so the connection can drop before the user answers. The session deciding at the moment of sending is the only check that holds.

For reset I still check `connected()` up front, so nobody is asked to confirm a wipe that cannot happen. I set Cancel as the default button. After Ok, a refused RequestReset gets the same message. EcuSession needs ChangeBaudRate, baudRateText, CommandActuator and RequestReset that return results, plus connected() and CloseLink. The header changes to match.

Tests should pin down that the reset box defaults to Cancel. They should check that a reset with no ECU shows only "Not connected to an ECU" and no confirmation. Finally, unplugging while the box is held, confirming, and then plugging back in should show the message, and polling should resume without the reset frame ever being written.